Loading a program file by an absolute Linux path still walks the search path, and the ".k" extension is handled the same for every name. An absolute name should be opened only as given, and extension handling should depend on whether the name already has one.

Today `openFileInPath` tries each candidate in order: the current directory when asked, the program directory, the name as given, then the path entries. Each candidate is tried as given and, when `tryExtension` is set, with ".k" appended. Directories are skipped. Prefixing an absolute name with search directories makes no sense. A bare name tried as given can also hit an unrelated extensionless file before the ".k" one. I want an absolute name (starting with "/") tried only as given. With `tryExtension`, a name without an extension should get ".k", probably without first trying the bare name. A name with an extension should be tried as given and then with ".k".

I keep this as a rule inside the existing function rather than adding flags for callers. The header comment must match, and I also update the file overview to list `stopload`, `relax`, `path` and `cd`. Tests should pin down several cases: an absolute path never consults path entries; "foo" finds "foo.k"; "foo.bar" prefers "foo.bar" over "foo.bar.k"; directories are still passed over. Dots in directory parts, like "./x", probably need care when detecting an extension.